When the Prometheus receiver's connection limit is reached, connections beyond it are refused. A few hundred clients that open a connection and then stall, in their headers or partway through a body, can fill every slot, and real senders get nothing until the idle time-out frees one. Shutdown can also wait on those stalled uploads. New connections should take the place of the oldest stalled ones, so normal senders are always answered. Stalled clients still in their headers should get a 503 telling them to retry. Shutdown should not wait for stalled bodies.

Today the receiver turns away any connection over MaxConnections. The comment on ManySlowUploadsStayWithinTheBounds says so: "connections over the limit are refused". That protects memory, but anyone who opens connections and never finishes them holds every slot. A normal remote-write sender then has no way in until the idle time-out closes the stalled ones. The shutdown test's own comment puts that time-out at 30 s. The limit should cap how much is held at once, not decide who gets served. So the server-side behaviour changes: when the slots are full, the oldest stalled connection is closed to make room. If that connection is still reading headers, it is first sent a 503 with Retry-After so a well-behaved client comes back. That logic probably lives in a connection gate the receiver now uses, and this test file reaches it through receiver_gate.h.

I prefer evicting the oldest to refusing the newest because refusal is exactly what starves real senders. A shorter idle time-out would not remove the starvation, only shorten it, and it would cut off honest slow uploads. The existing slow-upload test keeps its assertions: the peak of buffered bytes stays within the budget, and every stalled upload is eventually closed. Only its comments need rewording, from "refused" to "a newer one takes its slot".

The new test needs a raw client that can stall anywhere. It is not enough to stall after the body has begun. So I generalise OpenStalledUpload into OpenStalled, which writes arbitrary text, and keep OpenStalledUpload as a thin wrapper. The new test uses three kinds of stalled connection in turn: headers cut off mid-field, complete headers with no body, and a short trickle of body that stops. It opens 300 of them against MaxConnections = 16. After every fiftieth it sends a real request and expects 200, which gives exactly six answers and six pushes. It then checks that GateLiveConnections() is at most 16. A ReadUntilClosed helper with a receive time-out reads everything the server sent on the very first stalled socket. That socket was cut off in its headers, so it must begin with "HTTP/1.1 503 Service Unavailable" and carry "Retry-After: 1". Finally the test times PrometheusShutdown and requires it to take under 10 s while uploads are still open. That pins down that nothing waits out the idle time-out. The client descriptors are closed only after the shutdown, so they really are pending during it.

Edge cases matter here. The server may close an over-limit connection before the client finishes writing. OpenStalled therefore sends with MSG_NOSIGNAL and ignores the result, and it returns -1 only when connect fails. The cleanup loop skips negative descriptors.

Two adjustments come along with this. fillSockAddr now returns the sockaddr pointer to pass to connect or bind, instead of callers reaching into SockAddrBuffer's members. The raw-socket helpers and AbandonedUploadIsReleased switch to the returned pointer and sizeof(sockaddr_in). The IPv6 listening line is now logged with the address as configured, without brackets. The expectation becomes "I Listening on http://::1:<port>/api/v1/write", with the port taken after the last colon of the base URL, because log watchers match that line literally.

Whether the log and module tests elsewhere still hold after the gate is introduced still needs a look. The new test gets its own anonymous namespace block, separate from the earlier limit tests.